The engine searches for the plain nearest palette entry of every colour even when a final error-diffusion mapping follows and overwrites the result. That spends a whole phase and a buffer on work that is thrown away. The search should run only when no final mapping follows, and diffusion should still map pixels correctly.

At present RunPhases always calls NearestEntriesOfColours. When a final mapping is on and kmeansOn is 1, it passes colours.takingPart as keepGuess, so refined colours keep the entry the refinement gave them. The result, `nearest`, then goes to DiffuseColoursRgb and DiffuseColoursWeighted only as a start guess for each pixel's search. The final mapping does not need an exact nearest entry, only a starting point. Inside DiffuseToEntries, the entry found for the previous pixel in the same row should be a good enough start. So each Row keeps a lastEntry, reset to 0 in startRow. The pixel source stops returning a start entry, and PlanesSource::operator() returns void.

With that in place I can run the search and AssignNearestEntries only when !finalMapping. The keepGuess parameter, the `guess` parameters of both diffusion functions, and keepRefinedEntries all go away. takingPart can be freed right after clustering, before RestorePixelColours.

One edge case: with finalMapMode 1 or 2 the NearestEntries phase now does no work. The stop-in-every-phase test therefore has to set finalMapMode to 0 for that phase, so a stop request can still be honoured there. Tests should pin down that diffusion output stays a valid mapping without a start guess. Other callers of the diffusion functions probably need a look.